NormalizeText strips punctuation by walking the whole string once for every mark it removes, which is wasteful on long input. Normalization runs on all text, so it should remove the same marks with the same result but do less repeated work.

NormalizeText copies the input and then calls std::erase once for each of the seven marks in kRemoved: comma, period, semicolon, exclamation mark, question mark and both parentheses. That is seven full passes over the string before the " - " replacement runs. The order of those passes looks significant, but it is not. Erasing a character only shifts the ones after it, and no removed mark can create another, so any order gives the same string. One std::erase_if over the string with a switch on these seven characters gives exactly that result in a single pass. A switch is clearer than searching a small table inside the predicate. The <array> include can go, because the array no longer exists.

The " - " replacement and everything after it stay as they are. Because " - " contains none of the removed marks, running the erase first is still correct. A test should pin down that a string mixing all seven marks, including adjacent and repeated ones like "(a.b)!?" and an empty string, normalizes the same as before.